The drill's ○/Ｘ mark is fitted against the window's outer size, frame and title bar included. When the window system gives the window a title bar, the widgets' area is shorter than that, so the mark's ink can run past the bottom edge of that area and be cut off. The mark should be fitted so its ink is seen whole inside the area the user actually sees. It should also be fitted again when the window is resized, for example once the frame appears. Screens without a title bar should lay out as they do today.

Today FitMark takes only the window's outer size. It sets the bottom limit a hundredth of the height above window.height, and the right limit at the edge of the label's own box. The view already reports windowSize() as the outer size with the frame included. Once a title bar takes part of the height, the inside is shorter than the window, so a mark whose ink ends just above the outer bottom edge is in fact clipped.

I'll give FitMark the client size as well as the window and add a clientSize() query to the view. The bottom limit becomes the smaller of the two heights, less the hundredth of the window height. The right limit is capped at the client width as well as the box edge. I keep the box, the plain font and the word-line reach computed from the window, not the client. That way a window with no title bar gets exactly the plain layout it gets now, and the 4:3 and 5:4 cases stay untouched. Deriving everything from the client instead would shift every box and word label. The test double's client defaults to the whole window, so existing view tests behave the same.

Because the title bar often appears only after the window is shown, Form1 should forward resize events to the session's Form_Resize once loading has succeeded, so the mark is fitted again. In the layout test, the existing rows pass a client equal to the window. A new 4:3 row takes 450 twips off the inside's height and expects font 154 with the plain box's top of 8179. The two-mark checks keep 161 and 347 with client equal to window.